The D3D11 and D3D12 backends report failed calls differently. D3D11 messages print a bare hex code like "0x887a0005". D3D12 names common HRESULTs such as E_INVALIDARG or DXGI_ERROR_DEVICE_REMOVED. Failure messages should read the same across both backends and name the well-known codes, so a reader can tell what went wrong without looking up the hex.

Right now the D3D11 private header declares hresultText, which formats a bare "0x%08lx". The D3D12 private header declares hresultName, which is defined in the D3D12 device code. It switches over E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED and DXGI_ERROR_DEVICE_REMOVED, and falls back to "HRESULT 0x%08lx". Both backends sit on DXGI, so I'll move hresultName into a shared sweep/dxgi/hresult.h and drop both private declarations and definitions. I could make D3D11 call into the D3D12 code, but that would tie the two backends together, so I won't.

Every D3D11 call site has to switch over: compile, openD3d11, prepareShaders, useFrameTextures, the swap chain, Present, and the texture, staging and query setup. The <cstdio> includes go away with the snprintf bodies. The fallback text changes for D3D11 from "0x…" to "HRESULT 0x…". A test should pin that fallback format and each named code.